The command-line programmer keeps its record of programmed units only in a CSV production log. It should also be able to store each unit's record in a shared records database. Users should be able to list those records, see one unit's history, and see which records this bench has not yet delivered to its server. Today that needs the GUI, or nothing offers it at all.

Today the Invocation struct holds only what the existing commands use: port, files, the log path and note, and the series and measure settings like count and every. Nothing says which database to use or how to select records. I add an optional db, so that --db with a URL, --db with no value (the default SQLite file) and no --db at all can be told apart. A plain QString would merge the last two cases. I also add an identifier for history, and since/until as QDate with result, bench, csv and pending for records. I declare runHistory and runRecords next to the other commands.

The parser has to fill these fields, probably rejecting dates that are not yyyy-MM-dd and results other than ok or failed. The command table now takes an argument name in place of a takesFile flag, which probably lets history take an identifier. Tests should pin down the three cases of --db, date bounds that include both ends, and --pending making one more attempt to send before it lists.